When morvane is started with -Q and the wallpaper change fails, the program exits quietly with status 0. A script or log-in task cannot tell that nothing happened. A quick start that fails should say why on standard error and exit with a non-zero status, while a successful quick start still exits with status 0.

Today Timer2Timer runs the start sequence inside Guarded, which shows an exception in the error box and swallows it. The quick-mode close() call sits inside that lambda, so a thrown error skips the close, and quick mode does not end on failure. The composer's own failures are worse: WallpaperComposer::ComposeWallpaper ends silently and only returns a bool, which ComposeWallpaper in the main window ignores. main returns whatever app.exec() gives, so a quick start that fails still exits with status 0. I will have Guarded return the error text. I will move the quick-mode exit out of the lambda so it runs whether or not the work threw. I will also keep the composer's LastFailure in a member. If either one is set, quick mode prints the reason and records an exit code of 1, which the window exposes through ExitCode. main uses that code only when app.exec() returned 0, so a real Qt or termination status still takes precedence.

Holding Ctrl or Shift must still keep the program running, with no exit code set. A thrown error takes precedence over a stale composer failure. The composer clears failure_ at the start of each run, so a success reads as "". WriteFlashPage needs to pass its reason along too. Tests should check that a failing composition gives a non-empty LastFailure and that a success gives an empty one.